Today a run's worker can send commands to a drive while an engineering action, a device dialog or a panel probe talks to the same port. Each port should carry exactly one command stream at a time, under one shared per-port device lock that every caller uses.

At present the per-port device lock lives in this header's implementation as a static array of mutexes. The probe, the chip count, the discovery pass and the loader-mode forcing take it. The run's workers don't take it, and the dialogs get their lock through MainFormServices. That interface keeps its own separate array of 128 mutexes by default and adds Busy/BusyScope on top. So the streams that go to a port don't all share one mutex. I'm moving the lock into a platform-level owner, platform::PortDeviceLock, so there is one lock per port. The probe, the discovery pass, loader forcing, the dialog services and WorkerRegistry's worker thread will all use it. The worker holds it around body() and releases it before Finish. Dialogs will then wait on the lock, so the busy-scope machinery is no longer needed.

This header drops its own declaration and names the platform lock in its comment. The probe keeps try_to_lock: it won't wait behind a run that lasts minutes, and the panel shows the last result. A test should start a worker on port 3 and check that the lock on port 3 can't be taken while the worker runs, that port 4 stays free, and that port 3 can be locked after Join.